CLeagueEngine takes its league as a pointer that may be null. Callers that only want random draws, such as the blackjack table and name sampling, build an engine with nullptr. The CLI also copies engines per league. The engine should always be tied to a real league, and draw-only callers should not need one.

Today CLeagueEngine is constructed from a League pointer and a random source. Most callers pass the address of a league they own, but several pass nullptr because they only want the draw methods. Because of that, the engine has to tolerate a missing league. On the CLI side, commands call game.EngineFor(*league) and keep a copy by value, and the off-season runner holds its own engine on the game's stream. I want the engine to take a League reference so a missing league cannot happen. The random-only behaviour moves to a separate Draws object built from just the rng, and the CLI shares the game's own engine through a reference.

In this mail-ring test file, that means the fixture's engine and the shadow engine used to replay draws now take the league by reference, not its address. The replay test should still line up draw for draw with the real run. It only does that if a reference-built engine consumes the stream exactly as the pointer-built one did, so that is what it should pin down.